Two places in the file-handling code each carry their own copy of the loop that writes a buffer fully, and of the write-then-fsync-then-close error handling. The trash code also hand-rolls fsync of a regular file. These copies can drift apart. One shared, declared set of helpers should serve both places, with the same error behaviour as today.

The writer module and the trash module each define a file-local writeAll. One takes a pointer and a size, the other takes a std::string. Both retry on EINTR, return errno on failure and treat a zero-byte write as EIO. Both also repeat the same sequence: fill, then fsync only if the fill succeeded, then always close, keeping the first error. syncTree opens a regular file with O_NOFOLLOW, fsyncs it through fileSystemCalls, closes it and raises "Cannot sync". I want each of these in one place, declared in this header next to syncFolder, so the trash code can use them without keeping its own copies.

writeAll will take a std::string_view, which covers both a char buffer with its length and a std::string. syncAndClose(fd, err) has to skip fsync when err is already set but still close fd. It returns the first error. syncFile should keep the no-follow behaviour and raise FileError the same way. I will probably route fsync and close through fileSystemCalls so that injected failures in tests still hit. Tests should pin that a failing fsync or close after a good write is reported, that an earlier write error wins, and that fd is closed in every case.